DrawingHoldsObjectsOf opens each object in the drawing and closes it again by hand. Other plugin code is moving to one shared way of opening objects that closes them on every exit. This function should follow the same pattern, with unchanged results.

Today DrawingHoldsObjectsOf walks every id from getAllObjectIds. It opens each one with acdbOpenAcDbObject for read, with the open-erased flag set to true, and skips it if the open fails. Otherwise it checks isKindOf against rxClass, calls close(), and returns true on a match. The close has to come before the early return, which is why the result is held in a separate `held` flag. The close status is also ignored, unlike the CloseOrAbort helpers elsewhere. I want the OpenedObject<AcDbObject> wrapper from opened_object.h here too, so the close happens on scope exit. Each loop body then becomes one status-and-kind check.

The wrapper has to pass the open-erased flag, because erased objects count today and should keep counting. That means I need to confirm OpenedObject accepts that third argument. I should also check what it does when close fails, since that changes how a failed close is handled here. A test should pin down three things: true when one object of the class is present, false when none is, and correct behaviour when an erased object of the class exists.